The command-line front end has commands for the maths features, such as multiplication formulas and the function plotter. It has nothing for the chemistry solution problems that the new chemistry window offers. Those are mass fraction of solute or solvent, solubility, molar concentration, and diluting or concentrating a solution. Scripts and tests cannot reach these calculations without the GUI. I want a `chem` command that takes the same inputs the window's boxes take and prints the same results. A dilution answer that the window shows as an information box should come out as ordinary output. The command should also be listed in the usage help.

Each command in this file is a function taking Args plus the input, output and error streams. Each is registered in the table that Commands() returns, with a usage string. Most compute through a library call that returns an Outcome, then hand it to Print together with the result controls to show. FormulaCommand is the nearest example. For chemistry the library routines already exist in SolutionProblems.h: MassFraction, Solubility, MolarConcentration and Dilution. The window uses them, so the gap is only a command-line entry point.

I'll add a single `chem` command with subcommands rather than five top-level commands. That keeps the table readable and mirrors the one chemistry frame. The subcommands are `molarity N V`, `fraction solute|solvent MODE S W L`, `solubility MODE S W L`, and `dilute|concentrate MODE S W L T`. MODE is a single digit from 1 to 3, cast straight to chem::KnownMasses, so it has to be checked as exactly one character in that range before the cast. The library takes text, not numbers, because it parses box contents the way the window does. The arguments should therefore go through as string_views so that parsing and error messages match the GUI. A box the mode does not read still takes a position, so `-` stands for an empty box. A read box given as `-` becomes an empty view, and the library refuses it as empty, the same as an empty box in the window.

Argument counting needs care. For `fraction`, the solute/solvent word is consumed first, and anything else for it returns kUsage. I take a subspan past the subcommand, and past the fraction word when there is one. That rest must hold exactly four items, or five for dilution because T is also needed. A bare `fraction` with no further arguments leaves the optional empty and also falls through to kUsage. Unknown subcommands and an empty argument list return kUsage as well.

Dilution is the odd one. In the window, its answer appears as a message with MessageIcon::Information, not in a result box, so Print with no result controls would probably treat it as a message and not as output. I'll special-case it. If the Outcome carries an information message, its text goes to standard output and the command returns kOk. Any other outcome, such as an error, goes through Print with an empty control list as usual. The other subcommands print their single result control: kFractionResult, kSolubilityResult and kMolarityResult.

The usage entry has to spell out the modes. 1 means solute and solution known, 2 means solvent and solution, 3 means solute and solvent. It also has to give the units, g for masses and % for T, and explain `-`. The new includes are <optional>, <string_view> and SolutionProblems.h.

Tests should pin down several things. A mode outside 1 to 3 gives usage, and so does a wrong count, including forgetting T for dilution. `fraction` with a bad or missing kind is rejected. A `-` in a read box produces the library's empty-box error on the error stream. A successful dilution prints its message text on stdout with a zero exit status. Each calculator's printed result should also equal the value the window shows for the same inputs.